The window benchmark and the pseudo-terminal benchmark each carry their own full copy of the real-time run. Each copy reads the key script, makes a temp dir, forks and execs the program, paces the keys, samples memory and CPU, enforces the deadline, and prints the end figures. The window one does all of this in a single long function that also works the X server inline. Any fix to the pacing, the timeout or the figures has to be made twice and can drift between the two. I want the window benchmark to share that machinery with the terminal one and keep only what is specific to X. Its measured figures and output must stay the same.

Right now `run_window` does everything in one body. It parses the script and builds a `KeySchedule` from the "idle" tag. It opens the display and checks for DAMAGE and XTEST, then makes the temp dir and forks the child through the exec pipe with `exec_or_report` and `exec_errno`. After that a hand-rolled loop handles the 60-second-past-last-key deadline and SIGKILL, sends keys once focused, samples every `kSampleEvery`, and drains X events. The same loop tracks `last_output`, `last_key` and `next_key`. At the end the function prints exit_code, run_wall_s, keys_sent, cpu_total_s, peak_rss_kb and frames, then pairs the updates with the frames. The pty benchmark has its own version of the same skeleton. I am pulling the common parts into the shared real-time header: `load_script`, `make_temp_dir`, `start_program` returning `Started`, and a `RealTimeDriver` that owns the schedule, deadline, key_sent, samples and next-wake time. So this file should shrink down to the X-specific parts.

I'll wrap the X server in a small `XSide` class. It opens the display, selects SubstructureNotify on the root, and does the key typing through XTEST. Its event handling creates a Damage for each top-level window on CreateNotify, and on MapNotify it looks for the window named QUORV and gives it focus. Each damage event on the target, or on any watched window before the target is known, goes to `driver.screen_changed(t)`. That keeps the earlier behaviour, where `last_output` was set and a sample taken. The separate `focused` flag goes away, since `target_ != 0` means the same thing and holding both invites them to disagree. The destructor closes the display. That also fixes the early returns, which used to leak `d`; only the success path called `XCloseDisplay`.

Starting the child becomes `start_quorv`. It calls `start_program` with a null pty and passes a prepare lambda that does the same things the child did before: redirect to /dev/null, set QUORV_RECORD, unset QUORV_DISPLAY and QUORV_KEYS, and set SDL_RENDER_DRIVER when asked. The argv stays `--display window`. `t0` is still taken right after the exec pipe closes, inside `start_program`, so every timestamp keeps the same origin. On failure it returns pid -1 and prints the same message, prefixed with the program's name.

The loop becomes `drive`. On each pass it runs `driver.overdue(now)`, then the `wait4` WNOHANG check, then `send_due_keys` only when focused, then `sample_if_due`, then the X events. It then polls the X fd with the smaller of the driver's next wake and 20 ms. That is the same order as before. One detail matters for the timeout: the old code called `kill` on every pass after the deadline, and `overdue` kills only once, which is fine. The key-send callback always returns true, because an unmapped keysym was skipped silently before and should stay that way.

Splitting off the tail into `timing_figures` means it takes the frames, the target's updates and the driver, and moves `key_sent` and `samples` out of the driver. `run_window` then just chains the steps together. It computes the peak as the larger of the samples' high-water mark and `ru_maxrss`, lets `print_end_figures` print the end figures, and reads the recording through `read_run_recording`, which I expect to remove the temp dir. The condition for bailing out is unchanged: the exit code is nonzero, no frames were recorded, or no target window was found.

To test it, I'd check under xvfb-run that the printed figures keep the same names and roughly the same values as before the refactor. Then a missing binary should report "cannot run" and exit 1, a script error should print after the program name, and a run without DAMAGE or XTEST should print its note and return 1.